Running a session from a replay file loads every line of the file into memory before it starts, so a long replay costs memory in proportion to its length. The replay should be read as the devices ask for replies, and a file with a bad line should still be refused before anything runs.

Today ParseReplay loops over std::getline with its own line counter, trims each line, skips blank lines and '#' comments, and pushes each ParseLine result into a vector. RunReplay keeps that whole vector and walks it with an index. To stop holding the file in memory, I am pulling that loop body into a small reader that keeps the stream, the raw line buffer and the line number, and hands back one line at a time as an optional, or nullopt at the end of the file. ParseReplay then just drains such a reader, so its result and its ReplayError line numbers stay as they are for any other caller.

The line number has to start at zero and be incremented before it is used, so the first line is still line 1. Skipped lines still count toward it. In RunReplay I am reading the file twice. The first pass drains the reader only to raise a ReplayError early. Then I clear the stream state and seek to 0 before the real pass. The Advance-then-reply loop becomes a loop over Next(). A test should check that ParseReplay keeps the same line numbers in its errors, including after comment and blank lines.